Cancellation is handled in several different ways today. The background-work helper, the result delivery and the scanner and backup services each keep their own atomic flags. The scanner uses one flag for every scan and clears it whenever a scan is queued, so starting a new scan can undo a cancel still meant for the one running. The scan progress window also reads on the UI thread and pumps events on every report. I want one shared way to cancel work across these parts. Long reads should run off the UI thread while the windows keep painting. Progress should still show, and errors should still reach the caller.

Right now Recapito::invia takes an optional shared_ptr to a const atomic_bool. When that pointer is set and raised, it skips posting. Otherwise it wraps the callback in a lambda that checks the flag again on the receiver's thread. LavoroDiFondo keeps its own shared_ptr<atomic_bool>. Each queued Voce carries a copy of it. annulla() stores true into it, swaps in a fresh one and clears the queue. The scanner service has a third variant: one shared flag for all scans. scansiona() stores false into it before queueing. If a cancel is raised for a scan that is still reading and a new scan is then requested, the reset clears the cancel and the old scan carries on. That mix-up is the real bug; the scattered flags are what make it easy to write.

I want a single token type, Interruzione, that copies cheaply and shares its state. It has richiedi() to raise it and richiesta() to read it. LavoroDiFondo then holds one, hands a copy to each queued job, raises it in annulla() and replaces it with a fresh one. The scanner creates a new token per scan and captures it in the queued job, so that annulla() only reaches the scan it was meant for. I prefer this to keeping a defaulted shared_ptr parameter, because a value type removes the null case and the per-site make_shared. For Recapito I split invia into two overloads. The plain one posts if the receiver still lives. The token one returns early if the token is already raised. It then calls the plain one with a wrapper that checks the token again when it runs, so a cancel raised in between still drops the result.

The progress problem has its own cause. AvanzamentoScansione::aggiorna calls QCoreApplication::processEvents with ExcludeUserInputEvents on every report. The read runs on the UI thread, so one nested event pass happens per progress call. I want a general helper, eseguiAttendendo. It runs the job on a LavoroDiFondo with one thread and waits in a local QEventLoop, using the flags the caller passes. The loop quits from the delivery callback, and the callback runs on the loop's thread. Any exception from the job is caught into an exception_ptr. It is thrown again only after the inner scope ends, because destroying the worker joins the thread first. That order matters: filo is declared after ciclo and after the progress holder, so it goes away before either of them.

Progress has to be coalesced, or a fast reader would flood the event queue. The holder keeps the latest done/total pair under a mutex. It posts a delivery only when none is pending, tracked by inviato_. The delivery clears inviato_ first, then shows values in a loop for as long as new ones keep arriving. The display may run the event loop itself; a modal progress window does. So a mostrando_ guard lets a nested delivery return and leave the values to the outer call. If mostra is empty, the job gets an empty Avanzamento and probably skips reporting.

Other places need to follow. AvanzamentoScansione gives up its progress-function getter in favour of running the read through eseguiAttendendo, and drops its processEvents. The backup service replaces its own queue, active flag and atomic with one job per catalogue that takes the token. The header loses <atomic> and the Annullamento alias. Every caller of the old names still needs a look.

Tests should cover several points. Many rapid reports should lead to the last values being shown, and only one delivery should wait at a time. A nested delivery during a display should not show values twice or out of order. An exception in the job should come out of eseguiAttendendo. A Recapito call with a raised token should not run the callback. A scan cancelled while a second one is being queued should still end as Annullata.